While a job copies its source and the recovery engine follows that copy, "eta_s" comes only from one straight line fitted over "pct". That line knows nothing about how far the copy has got on the disk or how far the engine trails behind it, so the time left it shows during "copy" and "recover" can be well off.

The time left in those two stages should come from the copy and the engine themselves. The existing estimate stays for every other stage.

Separately, the follow-up step currently reads "stage" and then updates it as two steps. If the pipeline has already moved on to verification in between, that late update can put "stage" or the bar back to an earlier point. It must never do that.

Today `Job::update` merges the changes under `stateLock_`, then `stampTimes` either writes a straight-line `eta_s` or erases it. It erases it when "pct" is missing, when the stage is final, or when too little is known yet (below `kSettleSeconds` or `kLeastPct`, or at 100). There is no way to plug in a better source for `eta_s`. The copy-following code checks `state().value("stage")` first and then calls `update` as a separate step. Another thread can change the stage between those two calls, so a "recover" update can land after verification has begun.

For the race I add `updateWhile(stage, changes)`. It checks the stage inside the same locked merge and returns whether it merged. Both `update` and `updateWhile` go through one private `merge` that takes an optional stage pointer. The call in the copy code then becomes `updateWhile("recover", ...)`. The earlier "copy"→"recover" switch is guarded with `updateWhile("copy", ...)`. Since the stage no longer changes in the second call, "stage" drops out of its changes.

For the estimate, a `Job::estimateWith(std::function<TimeLeft()>)` stores a source called from `stampTimes` while the stage is "copy" or "recover". `stampTimes` asks it only for merges that are not `Estimate::Unknown`. A `Seconds` answer sets `eta_s` rounded up. `NotYet` erases it. Any other kind falls through to the straight line. The source runs under the state lock, so it must not call back into the Job.

Swapping the source happens under the lock. The old function is destroyed after the lock is released. Once `estimateWith` returns, the previous source is not running and will not be called again. This lets the follower's destructor clear it safely before its members go.

Tests should pin down three things. `updateWhile` refuses a stage that has moved on and merges a matching one. The source is asked in copy and recover, where `Seconds` and `NotYet` have those effects. It is not asked for `Estimate::Unknown` merges or in other stages, such as verify.